The SDL platform has no way to load or save the player's settings, so choices like volume or controls are lost between runs. It should read and write a settings file in the user's usual location. Audio setup should also move into the audio output code.

Right now SdlPlatform can find its own executable and read file heads through the Posix helpers, but it has no hooks for player settings. I'll add ReadPlayerSettings and WritePlayerSettings, which probably override a platform interface. Each one asks PosixSettingsPath for the location and fails early if that path is empty, since there may be no home or config directory. Reading goes through PosixReadWholeFile with kMaxSettingsBytes as a cap, so a huge or corrupt file isn't read without limit. Writing uses PosixReplaceFile instead of a plain write, probably so a crash mid-write doesn't leave a half-written file. Those helpers still need a look.

The constructor currently calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. I'll move that into SdlAudioOutput::InitDriver so the audio code owns its own setup. Tests should cover an empty path, a file over the cap, and a write followed by a read.